The idle-CPU benchmark compares our shown, unchanging window against a bare Xlib client's window of the same size. Today both windows are placed at the same spot on a 1280x1024 virtual screen, so the reference window covers ours. When the reference goes away at the end of each second, ours is exposed and repaints in full, and that repaint is charged to idling. The two windows need to sit side by side so the figure measures only an unchanging window.

The rig starts its virtual X server with a fixed "1280x1024x24" screen. Our window sits at kLeft, kTop with size kWidth by kHeight. BareIdleCpuSeconds launches the bare client with only the display and the duration, so that client probably maps its window at the origin, right on top of ours. Each measured second then ends with an expose on our window and a full repaint, which inflates our idle cost and makes the comparison meaningless. Dropping the reference run, or sampling before the bare client exits, would dodge the symptom but still leave the windows overlapping while both run. The honest fix is to keep them apart.

I'll add kBareLeft as kLeft + kWidth + 64, a gap past our right edge, and pass it as a third argument to the bare client after the seconds. The screen then has to fit both windows, so I'll widen it to "2304x1024x24" and use a kScreen constant in Rig instead of the literal. The bare client's program must read the new argument and place its window at that x. I still need to look at that file, and I should check whether it needs the window manager's help to hold the position. The header comment should say why the windows sit side by side. A test should show that the idle pass on our window does no full repaint while the reference window is shown and after it closes.